The package-signature and list-evidence tests carry leftovers. The signature test builds a failure message on every run and includes the signer name. The list tests keep a "digested as it arrived" spec form and a plain "readable" row that other tests already cover. Trim them to what they check.

In the package-signature test, `seen` is built right after `checkPackageSignature` returns, from verdict, reason and `check.signer`. Its only use is the QVERIFY2 on verdict and reason. That check sits after the `verdict < 0` early return, so on that path the string is built and never read. I'll build the message inline inside QVERIFY2 from verdict and reason only. The signer's identity is already pinned by the QCOMPARE on `check.signerSha256` against `publishers`, so naming the signer in this message adds little. Whether `signer` is still needed elsewhere is worth checking.

The same cleanup goes into the list-evidence tests. The `sha:` prefix in `evidence()` fills `bodySha256`, and only one row uses it. The tamper table's service rows probably cover a body digested on arrival, so the prefix, its row and that part of the spec comment go, with the comment pointing there instead. The "readable" seen-versions row goes too. The remaining rows should keep checking the verdict, the reason text and the publisher match exactly as before.